Choosing a picture for an image's Picture property fails when the file's path contains characters the code page can't represent, such as a folder named in Chinese. The path must reach the loader intact: it is only opened and never stored in the design.

Today the OpenPictureDialog hook in the preset dialogs returns a std::optional<std::string>, so the chosen path is squeezed through the code page. The picture preset then turns it back with CodePage::ToQString before calling TPicture::LoadFromFile. Any character the code page lacks becomes '?' on the way out, so the path no longer names the real file. Code-page strings are right for text kept in the design, but this path is only opened. So I'll have the hook return std::optional<QString> and pass it straight to LoadFromFile. I won't convert it with the checked conversion, because refusing such a path would still block a file the user can legitimately open.

The error message for a file that isn't a picture is still built as a std::string. That one place converts with CodePage::FromQString, where '?' in a message is harmless. Whatever installs the real dialog probably needs to return the QString directly. The existing test's lambda switches to QString, and its expected message converts the path back with toStdString. A new test creates a folder named with CJK characters, saves a 5×2 bitmap inside it, and answers the program's own file dialog with that folder. It then checks that clicking Picture doesn't throw and that the width becomes 5.